The password codec tests give a one-line empty-input check its own separate test case, which bloats the suite alongside similar small tests elsewhere. I want it folded into the existing round-trip test, still asserting that empty bytes decrypt to empty text.

Right now `EmptyBytesDecryptToEmptyText` holds exactly one assertion: `PasswordCodec::Decrypt(Bytes())` returns `L""`. That is really one more round-trip edge case. It sits naturally at the end of `RoundTripsAsciiNonAsciiAndBeyondTheBasicPlane`, after the loop that checks each plain text encrypts to non-empty cipher and decrypts back. Keeping a separate case for it costs a fixture name and a reporting slot and adds nothing. Other test files are being trimmed and merged the same way, so this keeps the suites consistent.

I am placing the assertion after the loop, not inside it. The loop's `EXPECT_FALSE(cipher.empty())` does not apply to an empty input, and the check is about decrypting empty bytes, not encrypting empty text. The assertion stays exactly the same, so the guarantee that empty input gives empty output with no throw is still covered. It simply lives in the round-trip test now. Nothing else in the file needs to change.